When a package catalogue entry or a voice-test command arrives with a missing or wrongly typed field, the package code reads it straight through Boost.JSON's at()/as_string()/as_object(). The errors that come out differ in kind and wording from one call site to the next. Tests can only check that something throws. I want every place that pulls fields out of these JSON objects to fail the same way, with short, predictable messages: "out of range" for a missing key, "value is not a string", "value is not an object", and for numbers "not exact" or "not a number". Callers and tests can then rely on the exact text.

Right now is_up_to_date and move_package_into_place read the id with entry.at("id").as_string(). is_up_to_date gets the version through as_object() and its major and minor through a helper declared in the header, json_to_uint32, which simply calls to_number<std::uint32_t>(). The other package helpers, with_package_id and package_folder_of_entry, and voice_tester::test_voice_command use the same raw at()/as_* calls. So the failure for a missing field, a wrong type, or a negative or fractional number is whatever the JSON library throws. The existing tests show this: some check only std::out_of_range or std::invalid_argument, and others only check that something throws at all.

I'll gather these accessors in a shared pkg/json_access.hpp with json_member, json_as_string, json_as_object and json_as_uint32. Every site then calls the same functions and reports the same wording. Fixing each call site on its own would keep the duplication that made the messages drift apart. json_to_uint32 and its declaration in the header go away, and the number rules it documented move to the shared helper: an integer, or a float that is an exact integer in range, with 3.0 accepted and -1 and 1.5 rejected.

The tests should check the message text, not just that something throws. Missing id or version gives "out of range". A numeric id gives "value is not a string". A version given as an array gives "value is not an object". A major of -1 or 1.5 gives "not exact", and "1" gives "not a number". An id like "../x" must still reach the package-folder check and keep its "Invalid package id" message. The test for json_to_uint32 itself goes, and the uint32 edge cases probably belong in tests for the new helper.